The BPE merge code and its tests don't follow the project's formatting style. Some lines run past the column limit, some break too early, some single-line loop bodies have no braces, and some includes are out of order. Bring the merge table, engine, builtin tables and their tests in line with the style, without changing any behavior. Consistent formatting keeps later reviews and diffs clean.

In this test file, two spots are off. In naiveTokens, the call to testing::bpeWord breaks after the `=` even though the whole statement fits on one line. In MatchesTheOracleOnRealTables, the structured-binding range-for over the initializer list of std::make_pair entries sits past the column limit. I'll join the first statement onto one line. For the loop, I'll move the braced list to its own continuation line and stack the two pairs, which is how the formatter wraps an over-long range initializer. Neither spot's logic changes: the oracle comparison still covers both the builtin table with builtinOracle() and file_table with file_merges.

The same pass covers the neighbouring sources. There are unbraced single-statement for loops to brace, lambdas to hoist into a named rule_at before passing them to buildPairs, the <utility> include to re-sort, and parameter lists and short accessors to re-wrap. It's all whitespace and structure, so no new test is needed. The existing oracle tests must still pass unchanged, and that is the check that nothing moved.